The WAV-reading test helper calls its SDL audio description `spec`, which reads oddly beside the field it checks most, and probably differs from how the rest of the code names that structure. It should use a consistent, clearer name, with no change in behaviour.

ReadWav loads a file with SDL_LoadWAV into a local SDL_AudioSpec, copies the buffer into a vector of qint16 only when the format is AUDIO_S16LSB and the file has one channel, reports freq through the optional rate pointer, then frees the buffer. The only issue is naming: the local is called `spec`, so the check reads `spec.format`. I am renaming it to `format`, probably to match how the player describes its SDL audio settings, so the helper reads the same way as the code it mirrors.

A different name such as `wav_spec` would also work, but `format` keeps the test vocabulary aligned. It must change at every use: the SDL_LoadWAV argument, the format and channels check, and the freq read. Nothing else depends on this local, so behaviour stays identical, and the existing tests that use ReadWav should pass unchanged. No new test is needed.